The btrfs mounted-image tests carry their own loop-image scaffolding: they make a scratch directory, truncate an image file, run mkfs.btrfs, attach a loop device and mount it, all through shell strings. They duplicate the shared loop-image test helper, they report setup failures poorly, and the helper cannot take extra mkfs options like "-m dup -d dup". I want these tests to use the shared helper, with the btrfs profile options passed through to it. The single and dup profile checks should also run together as one test. Coverage should stay the same, including the 300 GiB multi-leaf chunk tree case.

Right now the test file defines its own `mounted_image` class. The constructor calls mkdtemp under /tmp, and then a single `sh_ok` command truncates an image to a size string ("1G" or "300G"), runs `mkfs.btrfs -q -f` with the caller's arguments and attaches the image with `losetup -f --show`. It trims trailing newlines from the output to get the loop device, then makes a mount directory and mounts. If mkdtemp fails, the constructor returns quietly. The code sets `mounted_` to true whether or not the mount worked, so the destructor may unmount something that was never mounted. Setup failures show up only later, as an empty `loop()` or as file errors. All of this repeats what the shared `qvtest::loop_image` already does: it takes a size, an fs and a mount flag, and it tears down in reverse order even after a failed setup.

The one thing keeping these tests off the shared helper is that `loop_image::setup` runs the filesystem's stock mkfs command with nothing extra. The dup test needs "-m dup -d dup", and the multi-leaf test needs "-n 4096 -s 4096". So I'll add a `mkfs_options` string to `loop_image_options`, default it to empty, and put it between the mkfs command and the device in `setup`. I'll also document it in the options comment block. An empty string only adds a stray space, so no other caller changes behaviour. Adding this small generic field is better than a btrfs-only subclass that runs mkfs itself, because that would bring back the duplication.

In this file, `mounted_image` becomes a thin struct deriving from `qvtest::loop_image`. It passes `.size`, `.fs = "btrfs"` and `.mkfs_options`. The size becomes a `std::uint64_t` defaulting to `1ull << 30`, and the multi-leaf test passes `300ull << 30` in place of "300G". The constructor does `EXPECT_TRUE(ok()) << error()`, so a failed setup is reported at the point it happens. `loop()` returns `device()` only when `ok()` and an empty string otherwise. That keeps the existing `ASSERT_FALSE(fs.loop().empty())` checks working. `file()` builds its path from `mount_point()`. The `image()` accessor goes away, so I need to make sure nothing in the file still calls it. I also need to check that the shared helper's btrfs mkfs command forces overwrite and stays quiet the way `-q -f` did. It probably does, since it already handles btrfs.

The separate single and dup tests become one test that loops over "" and "-m dup -d dup". Each pass sits under `SCOPED_TRACE(args)` so a failure names the profile. This is safe because `expect_extents_hold_file` builds a fresh image each time, and the destructor tears it down before the next pass.

The tests should still check that reading the reported physical extents through the loop device gives back the file's bytes, for both profiles. They should also check that every one of the 120 data chunks translates correctly on the 300 GiB sparse image with 4 KiB nodes. Both of those only mean something if the mkfs options actually reach mkfs.btrfs.